Importing a huge or malformed CSV bill today is risky. The reader parses the whole text with no bound on how many lines or how much memory it builds up. When a quoted cell is never closed, the rest of the file is silently swallowed. It should instead refuse an oversized bill with a clear Chinese message that asks the user to split it into several files. It should also report where an unclosed quote began, so the user can fix the file.

Right now `parseCsv` only takes the text. It appends every line to `lines` and returns whatever it ends up with. A file-size check in `read` uses `SheetLimits::kMaxFileBytes`. That check does not tell us what the parsed cells cost in memory, and it gives no line cap. A quote that never closes just keeps `quoted` set to the end, and the caller never learns of it. I'll give `parseCsv` an optional limits struct and an optional state out-parameter, with defaults, so current callers keep compiling. The limits are a line cap defaulting to 1048576 and a byte budget that is unlimited by default. The state carries `tooLarge` and the 1-based line where the open quoted cell began.

I'll move the line-ending code into one lambda. It counts held memory as each line is stored (64 per line, 48 plus two bytes per character per cell) and checks both limits. Both the newline branch and the final unterminated line go through it. When a limit is crossed, the function returns an empty list and sets `tooLarge`.

The plain-quote and `="` branches do the same thing, so I'll merge them and record `quoteLine` there. `csvMemoryBudget` scales the file size by 24, with a 64 MB floor. `csvTooLarge` formats the message. `read` probably needs to switch from the raw file-size check to these.

Tests should pin four things: the line cap is exceeded by exactly one line, the byte budget trips, the unclosed quote is reported on the right line, and a last line with no trailing newline is counted.